Several camera-mode test fixtures each repeat the same setup: an in-memory store, a Camera1Data record, a host, setting and resetting the application id, and an attach helper. The duplication makes the fixtures drift apart and clutters each test file. Consolidate it so each fixture declares only what it needs.

Today SoundMotionModesTest derives straight from ::testing::Test. It builds a test::MemoryStore and a Camera1Data record bound to it, sets ApplicationId to kThisBuild in the constructor and resets it to 0 in the destructor, and holds a ReadyingHost. Its attach method points host.handler at the handler and calls setController on the handler with the host. ModesTest and CombiningModesTest carry near-identical copies of all of this. I want one shared base, templated on the host type, in the test support area, so every fixture can derive from it and keep only its own extras. Here that is QuietAudio and wiring host.audio, which still belongs in this fixture's constructor.

Order matters. The base must construct store before record, and host before the derived members. ModesTest builds DevicePosition from host.loop, so host has to exist before any derived member. The application id also has to be set before any handler runs and reset afterwards. The existing tests should then pass unchanged. I still need to check that no fixture relied on its own member order beyond what the base gives. The includes for ApplicationId, Camera1Data and MemoryStore can then go from these files.